The outline model only uses a file's modification time to decide whether its document changed. A file saved over within the same timestamp, or changed in size or metadata only, keeps the stale outline. The outline should notice the same file changes the rest of the program notices.

Today reloadIfNeeded reads QFileInfo(path).lastModified() into a QDateTime and skips reloading when the path and that time are unchanged. The document model builds a richer stamp from size, modification time and metadata-change time, and the session keeps yet another private FileStamp struct with an exists flag. That makes three notions of "the file changed", and the outline's is the weakest. A rewrite that keeps the same mtime, or one that only changes size or ctime, leaves the outline showing old entries.

I am moving to a single shared FileStamp type with a FileStamp::of(path) factory and using it here. m_stamp in the header becomes a FileStamp, and the QFileInfo and QDateTime includes are no longer needed. Because the old code turned an empty path into a null QDateTime, I need to confirm that FileStamp::of on an empty path gives a stable, comparable value. The guard on a non-empty path still prevents a cached hit for an empty path in any case.

A test should check that the outline reloads when the size changes but the mtime stays the same, and that it does not reload when nothing changes.